When a connection closes, the server finds and forgets it by scanning every open connection, so each close costs time in proportion to how many are open. With many LAN or loopback clients this adds up. Forgetting a closed connection should stay cheap however many are open.

Right now `open_` is a `std::set<std::shared_ptr<Connection>>`. The `setOnClosed` handler in `track` only keeps the raw pointer, because holding the shared_ptr there would keep the connection alive through its own callback. So to erase it, the handler walks the whole set and compares `get()` against `raw`, which is linear per close. A set ordered by shared_ptr could be probed with a temporary non-owning shared_ptr or a transparent comparator. Keying an `unordered_map` by `const Connection*`, with the shared_ptr as the value, is simpler: `erase(raw)` becomes a single hash lookup, and ownership stays with the stored value.

In `track`, `insert` becomes `emplace(connection.get(), connection)`. The destructor now cancels through `entry.second`. The header must include `<unordered_map>` instead of `<set>` and change the member's type. The weak-lock guard stays, so a close that fires after the server is gone still does nothing. Erasing a pointer that is already absent is harmless. A test should close many connections and check that the late answers still reach open ones and that shutdown cancels whatever remains.